The forms read numbers out of text fields and combo boxes in several slightly different ways: some helpers trim, some don't, some truncate to 16 bits, and anything unreadable quietly turns into 0. Every form, including marking a draw line in the tip field, should read field numbers by one common rule so they behave alike.

Right now `Tippfeld::ZeileMarkieren` relies on a private `zahlLesen` helper. It takes two characters at each of the `ZiehungszeileSpalten` columns, trims them, and reports failure when the text is empty or not an integer. A failed read, or a value outside 1 to 49, clears `alle` and either stops or continues depending on `werte_.fehlerWeiter`. Other forms have their own local variants, such as `Ganz16` and `Zahl`, or call `toInt` directly, so each one can drift. I'm dropping the local helper and reading the trimmed two characters through the shared `Feldzahl` reader from core/kit/Format.h, taking `value_or(0)`.

This only stays equivalent because 0 already fails the `n < 1` check, so an empty or non-numeric column still counts as an error, just as it does now. I'm keeping the trim at the call site, because I'm not certain `Feldzahl` tolerates blanks itself. Its exact acceptance of forms like a leading sign still needs a look against what `toInt` allowed. A test should check blanks around the digits, an empty column, letters, 0, 50 and 49, each with `fehlerWeiter` both on and off.